The adviser's material filter offers only three fixed checkboxes (MicroMetals, Kool Mu, Russian), and it picks a material's group by searching its name. Now that the library holds many more materials, including fitted ones such as "MPP 60u Magnetics" and "Mix -26 Micrometals", many of them land in the wrong group or cannot be picked out at all. The user should first choose a maker, then one of that maker's families, with both lists coming from the library itself. Materials should stay sorted correctly as the library grows.

Today FamilyOf sorts a material by substring. "Kool Mu" in the name makes it KoolMu, "MicroMetals" makes it MicroMetals, and anything else falls through to Russian. A static vector caches the result for each library index, and PassesFilter checks a three-element bool array. That fails for the newer entries. "Mix -26 Micrometals" is spelled with a lowercase m, so it counts as Russian. "MPP 60u Magnetics" matches neither string and also counts as Russian. Adding more enum cases would only move the problem around, because the names are not consistent. The filter needs to read each material's maker and family fields directly.

So I am dropping the enum. MaterialMakers will return the makers in the order they first appear in the library, and MaterialFamilies(maker) will return the families for that maker, or for every maker when the maker is empty, with duplicates skipped. MaterialsOf(maker, family) will return a bitset indexed by library position. An empty maker or family in it matches every one. The filter then stores hiddenMaterials, and a default-constructed bitset hides nothing, which matches the old behaviour of all families on. Storing a mask instead of a maker/family pair keeps PassesFilter a single lookup and leaves room for other ways of hiding materials later. The mask is sized kMaxSweptMaterial + 1, and the loop in MaterialsOf stops at the smaller of the library size and the mask size. A candidate's material index probably has to stay within that bound, which I still need to check.

Beyond this file, the header, the adviser window and the tests all change. The window gets two combo boxes in place of the checkboxes, and the family list is refilled whenever the maker changes. Tests should pin down the order of makers, which families belong to which maker, the mask counts for one family, one maker and everything, and filter cases where a material of another maker is hidden and one of the chosen maker passes.